Decoding a clip currently reads and decodes each chunk, then hands it to the sinks, all on the caller's thread, so disk reads, decoding and the caller's own work run one after another. Reading and decoding should run ahead of the consumer so a clip is processed faster. Sinks and tick must still be called on the caller's thread, in file order.

Today ClipDecoder::Run does all of its work on the caller's thread. It reads each chunk through reader_, decodes it with decoder_ or the audio transcoder, calls the picture or audio sink and then the tick. Whatever the sinks do, probably encoding and writing, has to wait for each read and decode, and those wait for the sinks in turn. I want a producer thread that walks the chunks in file order, reads and decodes them, and pushes the results into a small bounded handoff queue a few chunks deep. Run pops from that queue and calls the sinks and the tick itself. That keeps the caller's threading contract, and the sinks never need to be thread-safe. I first build a flat list of items, each holding a chunk and a flag saying whether it is video, through ChunksInFileOrder, so the producer needs no reader state shared with Run.

Stopping is the hard part. If the tick returns false, or a sink fails, the producer has to be woken and told to quit, even while it is blocked on a full queue, and it has to be joined before Run returns. A decode error on the producer side must travel through the queue as an error item that keeps audioFailed_ correct. A test should check that pictures and audio still arrive in file order, that an early stop ends Run with true and Stopped() set, and that decode errors are still reported with the right side.